In full-screen mode the main window is sized to the work area, but the window manager then adds its title bar and borders around it. The frame spills past the work area and the status bar ends up under the task bar. The whole outer frame should fit the work area. Separately, Enter on a check box should move the focus on to the next control, as it does in a text field.

Today showEvent moves the window to the origin and resizes its client area to the work area's right and bottom edges. That covers the work area with the inner widget only, so the decoration pushes the bottom edge past it. The frame margins cannot be subtracted up front, because a window manager reports them only after the window is mapped, and sometimes without sending the widget any event. So I want a helper, CoverWithFrame, that moves and resizes the window right away and then keeps correcting it for a short while. It shrinks the size by the platform window's frameMargins and puts framePosition on the rectangle's corner. I read the margins from windowHandle() because QWidget's own copy is not updated under every window manager. It must not stop at the first match, since the manager may still carry out an older request and undo it. It must also stop after a while so it never fights the user. The non-full-screen path keeps its move(0, 0) and restores the saved placement.

In the Enter filter, QAbstractButton also covers check boxes, so Enter does nothing useful on them today. I will exempt only push and tool buttons and update the header comment to match. A test should show the window full-screen, wait until the frame margins are non-null, and check that the frame then sits on the work area and stays there.